The content-cloud form part has grown too large. Besides the cloud store and the workout of the day, it also owns the content-server file downloads, the update check and update page, the start pages, the filename migrations and the group-session start. That makes its interface hard to follow, so this work should live in its own part of the form, with a life tied to the window. Two behaviours should also be tightened. A download should only write files inside the program's folders or a configured external device. The count of files the caller wrote itself should be taken when a download starts, not later on the worker thread.

Today `ContentCloud` holds the download thread (`downloadThread_`, `downloadThreadBusy_`) and `downloadCancel`. It also holds the run loop `doDownloadFiles`, the step-bar helpers, `syncDownloadProgressImpl`, `stopDownloads`, `downloadPendingFiles`, and the update-check, migration and group-start `...Impl` methods. `bindControls` wires them all into the `std::function` hooks. `downloadFiles` refuses when the busy flag is set, otherwise joins the old thread, builds a `FileDownloadRun` and either starts a thread or runs inline. `doDownloadFiles` then calls `DownloadsTab::of(form).additionalDownloaded.exchange(0)` from inside the run. In thread mode that means the worker thread resets a counter that the UI side fills. Whether the count lands in this run or the next depends on timing.

I want to move all of that into a separate `ContentDownloads` object, one per window. I could add a member to `TPedalzonF`, but that drags the downloads header into the form's header. `DownloadsTab::of(form)` already shows the pattern the code uses for per-form helpers: a static `of` that creates the object lazily. So I keep a map from form pointer to a `unique_ptr`, guarded by a mutex. `release` takes the object out of the map under the lock and calls `stopDownloads` only after the lock is dropped, so the lock is never held while the UI thread pumps `runSynchronized` and waits for the worker. `ContentCloud`'s destructor calls `release` where it used to call `stopDownloads`. The object's own destructor also calls `stopDownloads`. That second call is harmless: after the join the thread is no longer joinable and the call returns at once.

A static `bind(form)` installs the hooks. The lambdas capture the `ContentDownloads` by reference, which is valid until `release`. The two check buttons keep going through `c.btDownloadCheckForUpdatesClick`, the `ContentCloud` function, so any later rebinding of that hook still takes effect. State that stays on `ContentCloud`, such as `downloadInfo`, `inDownloadFiles`, `programVersion`, `downloadAccount()` and `chosenDownloadServer()`, is reached through a small `cloud()` accessor. The busy-check-then-join pair appears in both `downloadFiles` and the update check, so I fold it into one `threadFree()` helper.

For the counter, I take `additionalDownloaded.exchange(0)` in `downloadFiles`, on the caller's thread, and store it in the run as `additional`. It comes after the refusal check, so a refused download leaves the count in place for the next one. `doDownloadFiles` then starts counting from the run's value.

For writes, I give the download setup a `mayWrite` callback. It accepts paths inside the program folders (`TFileUtils::isInsideProgramFolders`) and paths inside either non-empty `externalDevice1`/`externalDevice2` folder after `adjustFilenameToOS`. Everything else is refused. The downloader that takes `setup.mayWrite` still needs a look: it must actually consult the callback and report a refused file as a failed file. An unset callback there should probably keep today's behaviour.

Other files have to follow. The `ContentCloud` header loses the download members, `stepDone`, the thread and the `UpdateCheck`/`StartPages` forward pieces. `bindControls` calls `ContentDownloads::bind`. The update-check and start-page source files switch to `ContentDownloads` and reach `programVersion` through `cloud()`. Tests should pin down four things. First, `of` returns the same object for a form and a fresh one after `release`. Second, `release` joins a running thread and is a no-op for an unknown form. Third, `mayWrite` accepts program and device paths, rejects other paths, and ignores empty device settings. Fourth, the additional count is consumed once per started run and kept when the run is refused.